The company article screen runs its own paging: it keeps a page counter, sends the request by hand and routes the success and failure callbacks through named slots. The other article and question lists are moving to a shared paged list model. This screen should move too, so that refresh, load-more, failure reporting and "has more" behave the same way everywhere.

Today Company_Article_ViewController resets _currentPage to 0 in viewDidLoad. Its sendRequset issues m_listRequest with NetURL::NewArticlListWithPage(_currentPage, KVConfig::getVantaID()) and names the slots "RequestDiFinish" and "RequestDidFail", which just forward to pageArrived and pageFailed. requestCurrentPage is overridden only to call sendRequset. The base ArticleListViewController is being rebuilt around an ArticleListModel. That model owns the request and the page offset, and it drives the pull controller, the row reloads and RequestFailure::report. So _currentPage, m_listRequest, requestCurrentPage, pageArrived and pageFailed no longer exist for this subclass to use.

The plan is to give the model a page-URL builder in the constructor: the offset goes in, the same NetURL::NewArticlListWithPage with getVantaID comes out, and the Load argument is ignored. sendRequset then becomes model()->refresh(), so the initial load starts at the model's first page and load-more goes through the model's own offset math. I configure the URL once rather than pass it on each call, because refreshFrom with an explicit URL is only needed where the caller picks the offset, as VTCategoryListViewController does. The slot methods go away along with their declarations in the header. A new selfRequest returns listRequest(), so callers can inspect the in-flight request. Tests should check that the first request uses offset 0 with the configured vanta id, that load-more advances the offset, and that a failure reports through RequestFailure without clearing the existing entries.